The receive-path fuzzer drives the real serial link object, so it needs an application object and a link that is first brought up. It only checks that decoded group lists keep their bounds and that the buffer stays bounded. It never checks that bytes come out whole, once each and in order. Its 127-byte chunks rarely reach a complete group frame. It also does not follow how the link now runs: complete frames handed over as they arrive, silences, the kept tail, and close. I want it to test that behaviour and to catch lost, doubled, reordered or differently cut bytes.

Today the harness builds a `Uart` under a static `QCoreApplication`. If bit 0 of the first byte is set, it feeds a handshake answer first. After that it reads records of a length byte and a chunk. Bit 7 of the length byte runs `processBuffer` before the chunk, so the chunk can be at most 127 bytes. Bit 6 repeats the chunk many times so that the buffer bound is reached. The only checks are that `bufferedBytes()` never exceeds `frame::MaxBufferSize`, that less than `frame::MaxFrameSize` remains at the end, and that decoded lists are empty or hold `groups::SlotCount` records with an impact count and group value in range. Nothing checks where the bytes went. A pass that dropped a stretch, handed one over twice, or cut the stream at other boundaries would pass.

The link itself has changed shape. Complete frames now go out as soon as they arrive, with a settled offset so the scan stays linear. A silence runs a pass that keeps a tail, and a second silence with no byte in between hands that tail over. The buffer bound forces a pass, and `closePort` dispatches everything that remains. All of this is plain functions over a byte buffer: `takeCompleteFrames`, and `takeFrames` with its keep-tail argument. So I drive those directly and mirror the link's bookkeeping. I keep `settled`, reset it to zero after every pass, and track whether the last record was a silence and whether a tail was kept. This drops the event loop, the port and the handshake. The only Qt setup left is a logging filter on `leeb.*`, so that damaged frames do not flood the output.

The input format changes to reach group frames. Code 0 is a silence. Codes 1 to 63 are literal lengths, and from 64 upward a record carries (code − 63) × 64 bytes, so a frame with a payload of several thousand bytes fits in a few records. That replaces the repeat trick. The repeat trick only inflated the buffer with copies; it never produced a valid large frame.

The central check is conservation. Every piece handed over is appended to one array, and at the end that array must equal the whole input stream. This covers loss, duplication and reordering in one comparison. The second check is stronger but holds only when no silence or bound pass ran. In that case, handing complete frames over early must cut the stream exactly as a single final `takeFrames(stream, false)` would, so the list of piece sizes must match. I also require that the last piece `takeCompleteFrames` returns checks as a frame. It should only hand over material ending in a complete frame.

Group decoding moves behind the frame check. Only pieces that pass `checkFrame` with command `CmdGroupData` are decoded. `groupPayloadFault` decides whether the payload is sound. A sound payload must yield exactly `groups::SlotCount` records, and every used record must carry a possible date: month 1 to 12, day at least 1, hour at most 23. Whatever the payload, `unreadGroups` must stay below the slot count and the impact count and group value bounds must hold. The old rule, empty or full, no longer fits, because an unsound payload may still decode partially.

Edge cases I want the harness to reach are a silence at the very start with an empty buffer, two silences in a row, and a silence directly after the bound pass. Input also ends mid-record; the length is clamped to the bytes left. The `fromRawData` chunk is copied into both buffers on append, so nothing aliases the fuzzer input past the call. The link's own copy of this bookkeeping probably still needs a look to confirm it matches what I mirror here.